The picture buttons in the property dialog (save, close and help) show hints that give only their caption text. Users have no way to learn from the hint that Enter saves, Esc closes and F1 opens help. Each button's hint should name its key, so the keyboard shortcuts can be discovered.

Right now the dialog test expects btnSave, btnClose and btnHelp to carry exactly text(45), text(44) and text(12) as their tooltips. That means the hint gives the action but never the key bound to it. The bindings themselves already exist, so I only need to surface them. The simplest result is to append the key name in parentheses after the existing localized text: " (Enter)", " (Esc)" and " (F1)". I keep the key names as literal, unlocalized strings because they name physical keys. Building the whole hint from a new translated text would add entries to every language file for no real gain.

The code that assigns these tooltips still needs a look. If it is shared with other picture-button dialogs, they will probably pick up the same suffix, and their tests may need the same update. The test should pin down the exact concatenation: the unchanged text, then a space, then the parenthesized key. A short comment should say that each hint names its key.